The app environment holds only the transcript store, so the window has no way to reach the models, playback, recording or transcription. Every service should be owned for the whole process. Quitting must not hang on a transcription or model download that is still running.

Today AppEnvironment builds only a TranscriptStore, and NorvelApp::run sets the application name and then runs the event loop. The window is going to need a ModelStore, an AudioPlayerController, a Recorder and a Transcriber. The Transcriber takes references to the model store, the transcript store and the player, so the environment has to own all five in one place and build them in a fixed order. I declare the unique_ptr members in construction order and build each in the initializer list. Members are destroyed in reverse, so the Transcriber goes first while the objects it refers to still exist. I declare the destructor out of line, and the header includes the service headers. I also set the application display name to the same text as the application name.

Work on background threads could keep a quit waiting, so I hook QCoreApplication::aboutToQuit. It cancels the transcriber and calls models().cancelDownload(), which does nothing when no download runs. The lambda captures the environment by reference. That is sound because the environment is a local that outlives app.exec(). A test should check that all five services are reachable through the accessors, that the Transcriber is wired to the same stores, and that quitting during a download ends it as cancelled. Giving the placeholder label an object name lets tests find it.